Calls into an object's apartment are expensive on the server's hot path. Every invoke looks up the apartment through process-wide state and allocates a separate message to hand the call to the apartment's thread. I want a cheap way to hand self-contained work to a known apartment, one that stays correct under concurrency. Work from one sender must run in the order it was sent, and only on the apartment's thread. Work still queued when the apartment shuts down must still run. Work sent after the apartment has ended must be refused and destroyed without running, so a pending call can still be answered as disconnected.

Right now an invoke travels as a plain struct that holds a shared TReply, the target reference, the handle, the name, the kind and the arguments. Its Run starts by checking whether the session is closed and faults with RPC_E_DISCONNECTED if so. As far as I can tell, getting it onto the apartment thread means finding the apartment through the process-wide registry, which sits behind TApartments::Lock. It also means wrapping the call in a closure, so each call costs a lookup, a lock and at least one allocation besides the call itself. That needs checking against the current dispatch code, but it is the cost I want gone.

My plan is a per-apartment queue of intrusively chained work objects, plus a small handle to that queue which a caller finds once and keeps. TServerSession::AddHandle would find it before taking the session lock and store it in the handle entry, and FindTarget would return it next to the reference. The work base class carries its own next pointer, so the only allocation is the work itself. TInvokeCall becomes such a work. Once armed, it answers exactly once: in Run, or with RPC_E_DISCONNECTED in its destructor if it dies without running. A closure-backed work covers the requests that are not on the hot path.

I could simply keep posting one closure per call to the thread's message queue. That costs a wake-up and an allocation every time. Instead, only the first post of a batch sends a drain message, and DrainPosted suppresses the rest. The message is posted outside the queue's lock, so the woken thread does not find the lock held. It is also posted to the message queue the work queue holds, so no process-wide lock is taken.

Several edge cases matter. A drain can be queued behind a quit message. Such work must still run with the thread's last messages during CoUninitialize, which is why ending the apartment only marks the queue ended and does not discard it. A drain posted after the thread's message queue is gone is dropped, so Abandon has to take whatever is left and destroy it, and each destroyed work answers as it dies. A nested message loop inside a work can run a later drain, so each drain takes its own chain under the lock before running it. After the end, Post returns false and the work is destroyed at once, and a lookup of the apartment has to come back empty.

The tests need to pin these promises down. In the first, two threads each post many works through one link. Posting a trivial message through the apartment afterwards serves as a barrier, since it is posted after every work and must run after all of them. Then I check that every work was destroyed, that each sender's indices came out sorted, and that every work ran on the apartment's thread id. A recording work that logs its order and thread under a mutex and counts its destructions covers all of this.

The second test covers shutdown. A blocked message calls PostQuitMessage and waits while three works are posted, so they queue behind the quit. After the join they must have run as 0, 1, 2 and been destroyed. A fourth post must then return false, raise the destruction count to four, leave the order at three entries, and Find must return an empty link.